The legend shown next to a heat map is cut from the same picture as the map, so it grows with the map's height. A 4K map gets a legend about 2160 pixels tall, with lettering to match, which is unusable next to the displayed map. The legend should keep a small picture's height and lettering whatever the map's size.

Today heatPicture renders heatMap(map, scale) once, turns it into a QImage and splits it in two. The first cols×rows pixels become the map, and everything from column cols onward becomes the legend. The legend is drawn to span the map's height, so its size and label lettering follow the map's row count. A large map produces a huge legend. I can't simply scale the cut legend down, because the lettering would blur and the bar proportions would be wrong. The better fix is a second heatMap call on a one-column Array<float> of a fixed row count (256) with the same scale. That draws the legend at a small picture's size with the same colours and labels, and I copy everything from column 1 onward. The map half keeps coming from the full render.

Edge case: if either render yields a null image, heatPicture returns an empty HeatPicture. The dummy map's values don't matter, because only its legend is kept. The HeatPicture header comment needs to say that the legend has a 256-row picture's size. A test should check that the legend's dimensions are identical for a small map and a large map, and that the map part stays cols×rows.